In the report preview, "Export PDF" opens a save dialog that already offers "report.pdf". If the user clears that and types a plain name such as "list", the report is written to a file literally named "list", with no extension. Such a file is awkward to open and is easy to lose track of among other files. A name typed without an extension should be saved with ".pdf" added. A name that already ends in ".pdf" must be left alone and must not become "kept.pdf.pdf". Cancelling the dialog should still write nothing.

Right now the triggered handler of the "Export PDF" action in MakeReportPreview calls the static QFileDialog::getSaveFileName. It passes a default of "report.pdf" and a filter "PDF files(*.pdf)". It returns early on an empty path and otherwise passes the string straight to WriteReportPdf. The filter only controls which files the dialog lists. It does nothing to the name the user types, so "list" comes back as "list" and the PDF lands without an extension. I could append ".pdf" myself when the returned path doesn't end with it. But that runs after the dialog has already done its overwrite check on a different name, and I would need to handle case and odd suffixes by hand. QFileDialog's defaultSuffix already does the right thing inside the dialog, including the overwrite prompt. The static helper gives me no way to set it.

So I build a QFileDialog on the stack with parent d and the same caption and filter. I set AcceptSave, set the default suffix to "pdf", and preselect "report.pdf". I exec() it and only proceed when it returns Accepted and selectedFiles() is non-empty, taking the first entry as the path. The error reporting through QMessageBox stays as it is. A name already ending in ".pdf" is left untouched by defaultSuffix. Rejecting the dialog returns without writing.

The test needs the new includes for QFileDialog, QPrinter and QTimer. It builds a ChartReport around a small white picture, makes the preview, and finds the action by its text. For each case it queues a singleShot that locates the visible QFileDialog among the top-level widgets. It then triggers the action, and the queued call fills "fileNameEdit" with a path in a QTemporaryDir and invokes accept. The test relies on the widget-based dialog, because a native one has no such line edit, so it fails loudly in that case rather than hanging. The test checks that "list" produces list.pdf starting with "%PDF" and that "kept.pdf" stays kept.pdf. It also checks that neither "list" nor "kept.pdf.pdf" exists.